The connection layer prepares every query afresh, and a run of related reads each gets its own read snapshot. Some callers issue the same SELECT text many times, differing only in a few integer values. They want three things. First, repeated queries should reuse their preparation without ever running against an outdated schema, whichever connection changed it. Second, there should be a way to run a query with its numbers bound while keeping the literal text it stands for. Third, there should be a nestable read group, entered with `beginReadGroup` and left with `endReadGroup`, whose queries share one read transaction. Results and error texts must stay exactly as today.

Today `execSelect` takes one SQL text and reports failures through `getLocalError`. Whether anything is reused between calls probably still needs a look in the connection source. The three features all touch the statement lifecycle, so I want tests that pin down what callers can see: rows, the error text, and what a second connection can do while the first holds its reads.

The risky part of keeping prepared statements is the schema. If this connection drops and recreates `t` with a new first column, a kept `SELECT * FROM t ORDER BY 1` must return that column. The same holds when another connection made the change, which this one only learns about when the kept statement starts. If the table is gone, the call must fail the way a fresh prepare would. That means `execSelect` returns false, the local error is exactly "no such table: t", and `hasMoreTuples` is false. Whatever SQLite reports for a stale legacy statement must not leak into the error text. After the table is recreated, the same text works again and leaves the error empty.

For bound queries, the caller passes the literal text, a shape with `?` placeholders, and the integers. The test builds its expectations from the literal text run through plain `execSelect` over a twenty-row table. It checks several windows against that: an ordinary range, one past the end, an empty one where the low bound exceeds the high bound, and one with a negative bound. A shape whose placeholders do not match the numbers given is a programming fault, not a database error, so I expect `MonadexException` rather than a false return. An all-blank `execSelect` must still fail with no error text, as before.

I prefer a nestable read group to asking callers to wrap reads in `beginTransaction`. A caller's transaction owns writes and rollback, and a group must not change what those mean. So anything other than a query ends the group's read transaction first. A write inside a group is committed immediately and is visible to a fresh reader. A transaction begun inside a group belongs to the caller, and aborting it rolls back only its own insert.

The reverse case matters too. A group opened inside a caller's transaction must leave that transaction alone, so that aborting it afterwards undoes the insert made before the group. Nesting is another edge: after the inner `endReadGroup`, a writer with a zero busy timeout must still be refused. It should succeed only after the outer end, and the refusal text should be "database is locked".

I add a small `column0` helper that collects column 0 as text and finalizes, so the new tests stay short. I am also reflowing the rest of this test file to the wider line layout the other test files are moving to. This only moves line breaks and spacing in calls, string concatenations, a boolean return, a lambda, a trailing comment, local struct definitions and a one-line helper, and does not change what any existing test checks. The connection class itself still has to gain the kept-statement handling, the bound query entry point and the group calls that these tests exercise.